The settings screens paint with fixed colours. Text, icon tiles, the tab strip, avatars, spinners and the round arrow buttons take them from a static settings palette or from hard-coded values such as black and white. If the app's appearance changes, for example to a dark look, these screens keep their light-mode colours and end up unreadable or out of place. The settings UI should take every colour from the app's active theme, so that it follows whatever appearance is in effect. Layout, sizes and fonts should stay as they are.

Today the About panel takes its colours from the `settings_style` constants. The product name uses `kTitle`, the version label uses `kMuted`, and `OpenButton` fills with `kTintedButton`, which it darkens when pressed and changes on hover or focus. The arrow-up-right icon on that button is plain `Qt::black`. The back button in the navigation does the same with black, the item-click combo box hard-codes a white background in its stylesheet, and the Google avatar keeps its own local grey constants. None of this can follow a theme, because every value is fixed when the program is compiled.

The project already has `app/ui/support/theme.h`, which offers `Theme::of(widget)`. My plan is to read a `settings` group from it and drop the `settings_style.h` include wherever it appears. I could keep `settings_style` and make its constants switchable at runtime, but that would be a second source of truth sitting next to the theme. Asking the widget for its theme keeps the lookup local and lets a subtree carry its own appearance. In the `AboutSettingsPanel` constructor I take the settings group once as a `const SettingsTheme&` and pass `look.title` and `look.muted` to `centredLabel`. `OpenButton` asks the theme inside `paintEvent`, so the fill is read again on every repaint. Its icon colour becomes the theme's `ink`, the colour that stands in for black.

One caveat worries me. `Theme::of(this)` runs in constructors, before the widget has been reparented into its final place. The colours picked up there, for labels, icons and stylesheets, are fixed at that moment. They will not change if the theme switches later unless the screen is rebuilt. The `paintEvent` lookups do pick up changes. I still need to check how `Theme::of` resolves a widget with no parent, such as the label built in `subtitleLabel`.

The same substitution has to go into the other settings files: the navigation, the rows, the layout heading, the account widgets and the combo box. The combo box needs a fourth stylesheet argument for the card colour. Tests should check that a themed widget uses the theme's title, muted and ink colours, and that under the default theme the output stays visually identical to today.